The answer registry cannot be used on its own. It pulls in the boards header only for the communication error it throws. The "pause unless closing" wait that connections use between connect attempts lives in the globals and keeps its own closing flag, separate from the registry's. Connections are meant to work only through the links their owner hands them, including a pointer to the registry. So the registry should carry the closing state and the interruptible pause itself, and should depend only on the exceptions header. Shutdown must still cut short any pause in progress.

Today answer_registry throws and stores boards::comm_error, so it includes boards.h. That header drags in the whole board layer for one exception type. Its close() and reopen() only flip closed_ under pkt_id_mutex and fail the waiting promises. The pause that a connect loop waits in is globals::pause_unless_closing. It sits on a std::mutex, a condition variable and a closing_ flag that begin_closing and end_closing set beside their calls into answers. The two states are kept in step by hand, and a connection that is meant to know only its port_links cannot reach that pause without going through globals.

I will switch the registry to the plain comm_error from exceptions.h; the arguments stay (0, packet id) and (0, 0). Then I move the pause into the registry. close() first does what it does now under pkt_id_mutex. It then sets an atomic closed_flag_ under a separate pause_mutex_ and notifies a condition_variable_any. reopen() clears both flags. pause_unless_closed waits on that condition with a predicate and returns false when it ends because the registry is closed. I keep pause_mutex_ separate from pkt_id_mutex and never hold both at once. I declare it acquired after pkt_id_mutex as a leaf, so a pause never blocks request registration or fulfilment. Setting the flag under pause_mutex_ before notify_all means a pauser that has checked the predicate cannot miss the wakeup. Because the flag is atomic, a public closed() can read it without any lock.

globals keeps its three functions, but they only forward: begin_closing calls answers.close(), end_closing calls reopen(), and pause_unless_closing calls pause_unless_closed. Its own mutex, condition variable and flag go. The header needs <atomic> and <condition_variable>. The comments that mention boards::comm_error should be updated too. Any remaining includes of boards.h that rely on this file probably need a look.

Tests should cover several cases. A pause with the registry open runs its full length and returns true. A pause in progress returns false soon after close(). A pause begun after close() returns false at once, and closed() reports true. After reopen() the pause waits again and register_request no longer throws. While closed, register_request throws comm_error(0, 0), and requests still waiting fail with comm_error(0, id).